Every journal row currently costs its own commit and log sync, and every protocol line appears at once. As a result, a single page answer does many slow writes, and its lines can show up before the journal holds them. Each page answer's journal rows should be committed together, and the protocol lines should appear only after that commit, in their original order.

Today the protocol class writes each line to the record writer, calls the entry listener, and shows the line right away in the memo, through e_message and through the line listener. Meanwhile the journal store commits each row on its own. I want the robot to open a journal batch for the whole handling of a page answer, so that its rows go out in one commit. The protocol then has to hold back what is displayed until that commit is done. Recording and the entry listener still run immediately, because the journal rows are built from them.

I'll add a nesting hold count. While a hold is active, show() pushes the line and its in_memo flag onto a vector. When the last hold is released, release_display() flushes the vector in order and clears it. Nesting matters because batches can nest. The edge case is a line that gets shown while the flush is still running. Tests should check that nothing is displayed while a hold is active, that order is kept, that an inner release does not flush, and that recording is not delayed.